Today a calibration certificate or schedule label that is longer than the instrument can return is still written to it. Reading it back then gives a cut text. Such texts should be refused before anything is sent, and the user should be told why, with the character limit stated.

Right now writeCertificate and Dravo2::isValidScheduleLabel only check their text with isQuotableText, which means Latin-1, no quote and no control characters. TextLimit caps how much of a text read from an instrument is kept. Since the instrument stores ISO 8859-1 at one byte per character, any sent text longer than that limit comes back cut. I want one check in Device that tells the two faults apart, rather than folding a length test into isQuotableText. That function's meaning is about what a quoted field can carry. Core also needs to know which fault it is so it can word the message. Core builds both refusals through a shared helper. Its schedule path keeps the Latin-1 message, and sndCalibration gains a calibrationError signal so the certificate is refused before any link traffic.

The bound is inclusive: exactly MaxCharacters passes and one more fails. The tests should pin that for labels and for certificates. The command-shape check in the simulators should also cap text fields at the limit, and the signal list test needs the new signal.